On a scaled screen, such as QT_SCALE_FACTOR=2 or a high-DPI monitor, the pictures on the editor's command bar look soft and blurred. Each one is drawn once when the bar is made and then blown up to fit the scale, so edges that should be crisp come out grey. The pictures should be drawn sharp for whatever scale the screen has, including after the window moves to a screen with a different scale. At twice the scale, every pixel a picture wholly covers should show its exact colour.

Today the CommandBar constructor makes a local ImageList with Make_ImageList1, gives each QToolButton that list's Image_Size, and sets its icon from image_list1.Picture(key). That picture is a fixed bitmap, so at a device pixel ratio of 2 Qt enlarges it and smooths it. The thumbnails already draw sharp at that scale, and the command bar should match. The icons have an SVG source (Render_Icon in the icons code), so they can be drawn at the real device pixel size.

I will keep the ImageList as a member, image_list1_, so its size and keys stay available after construction, and build each button's icon through Toolbar_Icon, passing the image list, the key from kTable and devicePixelRatioF(). I still need to check that Toolbar_Icon draws at that ratio. A private Follow_Scale loops over the buttons, skips positions with no button, and remembers drawn_ratio_, which starts at 0 so the first call always draws. Later calls at the same ratio do nothing. The constructor calls it once at the end, and an event override calls it on QEvent::ScreenChangeInternal, which covers a window dragged to a screen with a different scale. The icon size stays the image list's Image_Size, because that is in logical pixels.

The header has to include image_list.h and declare the member, the ratio and the protected event override. The test should run the editor at scale 2 and find the bar named "Toolbar2". For each enabled button it grabs the button and checks the grab's device pixel ratio is 2. It then renders the same SVG at 32×32 and requires every wholly opaque pixel of that render to appear exactly somewhere in the grab. A picture that was blown up and smoothed would fail this check.